The run state (stopped, running, paused, stopped by check, paused by error) lives only in the window's buttons and caption. Deciding whether a step is allowed, or whether to pause, means reading widgets back. The program's model should hold the run state itself and drive decisions from it, while the controls just display it.

Today posaEstatExecucio takes only the Controls and sets the caption, buttons and timer. estatExecucio reconstructs the state from those widgets and returns nothing when they match none of the five states. pausat and pausaSiEnMarxa depend on that reconstruction, so a stray button change can make a paused run look unpaused and block stepping. I move the EstatExecucio enum into the model header and give Model an estat field. posaEstatExecucio takes the Context and writes the model first, then the view, so the two agree after every call. pausat reads the Model directly. I keep estatExecucio as a read-back for checks rather than removing it, because the tests use it to confirm the view.

Every caller has to switch from ctx.c to ctx: the buttons, the automatic pause, the computation errors, the lesson and example loaders, and the timer's stop. The header comments need updating to say where the state lives. A test should confirm that after posaEstatExecucio the model's estat equals the requested state for every case.